The settings-file tests still address the main window through its old designer names: a form called TForm1 reached via form(), and widgets such as GroupBox1, GroupBox2, Image4 and Edit1 reached via ui(). Those names say nothing about what each control is, and they tie the tests to the generated UI. The tests should instead name each control by its role, such as the editor panel, the device panel, the small English flag and the lower-limit field, so that they read clearly and survive layout renames.

This test file finds the menu actions by walking form().actions() and comparing shortcuts. It checks that GroupBox1 offers Ctrl+O and GroupBox2 offers Ctrl+Shift+S, switches the language by clicking Image4, and reads the loaded lower limit from Edit1. Each of those is a designer name, so a reader has to translate it before the assertion means anything. The other test files that use the fixture are moving the same way. The binding test now takes a MainWindow and reports NameOf(design.id), and the clipping and editor tests reach widgets as Panel(ControlId::…), Label(ControlId::…) or Edit(ControlId::…). This file has to follow, or it stops building once the ui() accessors are gone.

The mapping comes from how the other tests use these controls. GroupBox1 is ControlId::EditorPanel, GroupBox2 is DevicePanel, Image4 is EnglishFlagSmall, and Edit1 is LowerField, which the editor test reads as "0" after it types -150. I would rather use the typed accessors than look children up by objectName. That keeps the tests off designer names entirely, and a wrong id fails loudly at the point of the lookup. ActionFor keeps its shortcut search and only swaps form() for window().

The behaviour has to stay exactly as it is. Ctrl+S is disabled before a read and enabled after Link(). The Ctrl+O text is the Polish one and turns English after the flag click. A triggered load of outside.krv shows "-120" in the lower field, with host.unexpected left false. No assertion gets weaker; only the way the window and its controls are addressed changes.